IsStructural, the check for commands a writer may not write by name, spends a long switch statement on what is only a yes/no membership test over nine opcodes. It should read as one compact expression, with exactly the same opcodes treated as structural.

Today IsStructural switches on the opcode. IF, ELSE, BLOCK_SKIP, BLOCK_BREAK, BLOCK_CONTINUE, BLOCK_END, LOOP_BREAK, LOOP_CONTINUE and LOOP_END fall through to return true, and a default branch returns false. Because of that default, the switch gives no warning about unhandled enumerators, so it adds nothing over a plain boolean expression. It is just longer. I am folding it into a single return that ORs together equality checks against the same nine opcodes.

I keep the plain chain of comparisons rather than a lookup table or a range check on the enum values. A range check would depend on how Opcode is ordered, and I don't want to rely on that. A table would add a new definition for a one-off predicate.

Behaviour must not change. Each of the nine opcodes still returns true and everything else returns false, so callers need no changes. A test should go through every opcode and assert that exactly those nine report structural, so that a dropped or mistyped comparison is caught.